The network command interface has no way to put a saved list into the logger. Loading one today means opening the logger and picking a file in a dialog. A remote client wants a "LoadList <path>" command that opens the logger if none is open and loads the list without any dialog. It must also report what happened.

LocalGUI forwards deck and logger actions onto the GUI thread through onGui. The logger itself only loads through its Load button and file dialog. I am giving it a dialog-free loadList(path, done) that calls done with the strip's line. The LocalGUI side then has two cases. If loggergui exists and is visible, I pass the call straight through. If not, the logger has to be opened first through svcr.CommandBLogger(), the same path the logger button takes.

The open case has a catch. When the logger opens, it may first ask whether to recover an autosaved log. If I called loadList in the same turn, or waited for the window to settle, the command could hang on a question nobody at the far end can answer. So I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection before calling CommandBLogger. If that question is still open when the queued load runs, the logger's loadList probably refuses the load because changes are unsaved, and done still gets called. That refusal behaviour still needs checking in the logger code.

Several other pieces have to change too. The base interface needs a default that calls done with "No logger in this window". The header needs the override. The parser needs to take everything after "LoadList " as the path, blanks included. LoadList must stay refused while a capture runs.

Tests should cover three things. A path with spaces has to survive parsing. A load with the logger already open should go straight through. A load with the logger closed should open it and then load, or refuse, without any dialog.